The download's fixed error texts are Chinese-only strings, and nothing records what each one means in English. That makes the errors hard to follow for anyone who does not read Chinese. Each fixed text should carry its English meaning next to it. The exact text the service's clients already know must not change.

Today every fixed message in the messages namespace is a bare string_view. Some are whole sentences, such as DAMAGED_ARCHIVE. Others are prefixes that callers finish with extra detail: ILLEGAL_ENTRY gets the member name, UNSUPPORTED_CONTENT_TYPE gets the content type. I am turning each one into a FailureSentence that holds the original text, whether it is whole or a prefix, and an English explanation. Clients match on the Chinese text, so that text stays exactly as it is. Only its container changes.

Because the constants are no longer string_views, every place that builds a std::string from them has to read the text field. In this file that means the nested DAMAGED_ARCHIVE throw in is_damage's helper and the ILLEGAL_ENTRY throw in guarded_members. The manifest check and _package_address need the same fix. Any other users of these constants still need a look. A test should pin down that the thrown messages, including the appended member name, are byte-for-byte what they were before.